Today the headless program gives no guarantee about what happens when it gets SIGTERM, SIGINT or SIGHUP partway through a run. The bridge client pulling the phone's databases may stay alive, partial copies of private phone data may remain in the copy folder, and the exit code does not say which signal ended it. After a SIGKILL, a leftover partial pull may sit there until something happens to remove it. The wanted behaviour is this. A termination signal at any step ends the run in order: the bridge client is gone, the copy folder is empty and readable only by its owner, and the exit code is 128 plus the signal number. After a hard kill, the bridge client still dies, and the next start deletes the leftover partial pull before it does anything else. This matters because the copies hold the phone's private data.

The tests for this file already start a fake phone through startPhone and run acquisitions. A case like StopAndJoinEndsARunningAcquisitionAtOnce checks that stopping from inside works. Nothing covers the headless binary being stopped from outside, which is what a shell Ctrl-C, a closed terminal or a service manager does. The copy folder holds the contacts and messages databases, so any way out that leaves a partial pull or a live bridge client behind leaves private data on disk. CopyFolder::create now makes the folder 0700 and tightens an existing one to that mode. deleteCopies now removes the SQLite -wal, -shm and -journal side files too. The window side answers SIGTERM and SIGHUP with 128 + sig. The headless side needs the same promise pinned down by tests.

To do that I need the real program as a child process. I spawn kestrova-headless with posix_spawn, send stdout and stderr into a single pipe, and make the read end non-blocking so I can poll it. That lets me wait for marker text such as "holding at scan (scan paused)" and collect the wait status without blocking forever. The destructor kills the child with SIGKILL and reaps it, so a failed assertion never leaves a stray child. The environment points ADB_SERVER_SOCKET at the fake server's port, sets HOME to a folder under the test directory, and clears ANDROID_SERIAL, so the run only ever talks to the fake phone.

I need two ways to reach each step. For the pull, a slow cable (--rate 8192) keeps the transfer going, and I wait until contacts2.db.part has nonzero size. If the run ends before that, I treat it as a failure rather than spinning until the time limit. For the later steps I use --hold-at and wait for the printed "holding at" line. I prefer that to sleeps because the tests stay deterministic.

To find the bridge client I scan /proc for any command line that mentions the copy folder path, and I skip the test's own pid. That assumes the adb pull names its destination on its command line, which seems reasonable since it is given the .part path. I also check that at least one such process exists during the pull, otherwise the test would pass without ever seeing a client. After a signal, no process should be left at all, so I check with a zero wait. After SIGKILL the program cannot clean up, so the client can only die through something like a parent-death signal. I give that a grace period through waitForNoProcessNaming.

For each signal case I assert a normal exit, WIFEXITED with code 128 + sig. I also assert an empty copy folder and owner_all permissions, which matches the new mode. The cases are parameterised over pull with SIGTERM and SIGINT, scan with SIGHUP, results with SIGTERM, and export with SIGINT.

The kill case needs care. The .part file must still exist after the SIGKILL, which proves the cleanup really happens on the next start. I restart with --delay-ms 600000 so the new run is still waiting in its pause after printing "acquiring". Then I check that the .part disappears within 10s, which means the deletion happens before the new pull and is not a side effect of it. Finally I send SIGTERM and expect exit code 128 + SIGTERM. The new code needs algorithm for std::replace and thread for sleep_for.